The intra prediction kernels compute every 4x4 directional sample and every 16x16 sample straight from the standard's per-sample equations. That is slow on the decoder's hot path. They should run faster and still give exactly the same output for every mode, availability combination and neighbour value.

Right now h264dec_pred4x4_kernel and h264dec_pred16x16_kernel each work out every sample from its own equation. They are easy to check against the standard but cost a lot per block. I want the decoder to use faster kernels. The directional 4x4 modes 3 to 8 all reduce to a 2-tap or 3-tap filter, or a plain copy, at one position on a single edge array of left, corner and above samples. So a constexpr table can give the filter type and index for each mode and sample. The 16x16 plane can be filled incrementally instead of being computed per sample.

I don't want to lose the easy-to-read versions. I'll keep the current bodies under new names, h264dec_pred4x4_reference and h264dec_pred16x16_reference, and declare them in this header next to the kernels. The header comment should say that both give identical output for every input. The existing kernel names stay as they are, so callers need no change.

A test should compare kernel and reference for modes -1 to 9 on 4x4 (all four dc_avail values) and -1 to 4 on 16x16. That range covers the out-of-range cases where both return 1. The 16x16 case also needs a mix of above_ok and left_ok values. It should feed in random neighbours, all-0, all-255 and alternating 0/255 patterns so rounding and clipping at the extremes get exercised.